The lookup that maps a column alias in a SELECT list to the expression behind it is only tested on a few statement shapes. Short expressions aliased without AS, lower-case statements, mixed-case expressions, and aliases that also occur as names inside other expressions need coverage, so that a wrong match is caught.

The AliasExpressions table in TKVTUniQuery feeds a statement, an alias and the expected expression, and an empty expectation means nothing is found. Today it covers a coalesce case, a numeric alias after count(*), and a statement with no "from ". Those cases leave the risky spots open. One is an expression only two characters long at the very start of the list, aliased without " as ". Another is a lower-case statement where the alias "a" also appears inside coalesce( a, b); the lookup must take the alias after the closing parenthesis, not the column inside it. The third is a mixed-case SELECT with AS, whose FROM clause gives a table the alias "a".

I am only adding rows to the existing table, not writing a new test, so the loop stays the same. The rows pin down three things. "nr" gives "id". "a" gives "coalesce( a, b)" with the inner spacing kept. "n" gives "upper(a.name)", which means the expected expression comes back in lower case. If the lookup code fails any of these rows, that code still needs a look.